The single-instance guard permits only one running copy per user, no matter which installation prefix a copy serves. Two installations with different prefixes should each be able to run their own instance. A second copy on the same prefix, however it is reached (trailing slash, symlink), must still be refused. When the prefix folder does not exist, one instance should still be enforced.

Today a SingleInstance is probably keyed to the user's runtime folder alone, so every copy of the program competes for one lock file. The existing test, ASecondLockIsRefusedUntilTheFirstGoes, only checks that a second lock fails until the first is released. It does not cover two installations with different prefixes, and under one shared lock those would block each other even though they serve unrelated trees. I want the lock tied to the prefix. The constructor takes the prefix and the runtime folder, and lockFilePath() reports where the lock lives. Putting the lock file inside the prefix folder itself makes "one lock per prefix" follow directly. I canonicalise the prefix first so that a trailing slash or a symlink to the same folder resolves to the same lock file. Hashing the raw string into the runtime folder would instead treat those spellings as different prefixes.

If the prefix folder is missing, it cannot be canonicalised or written to, so I fall back to the runtime folder. The lock name should still depend on the prefix there, because the test expects "missing" and "gone" to lock independently while a second "missing" is refused. Callers that construct SingleInstance need a look to pass both folders. The test should pin down all of this: separate prefixes succeed, a slash variant and a link are refused, the lock path begins with the prefix or the runtime folder, and the missing-prefix case behaves the same way. QDir is needed in the test to create the folders.